The image loaders for GIF, PNG and JPEG take a long tail of loose output pointers: width, height, four planes, an in-use flag, a transparency flag and, for GIF, position and frame delay. Every caller declares a scatter of locals and passes them in the right order, and the slot loading code keeps its own private struct just to carry size and transparency back. The calls are easy to get wrong and hard to read. I want these loaders to report through a shared, self-describing interface, with slot loading, tests, fuzzers and benchmarks all using it. Slot behaviour must not change, including on failure.

Today `loadgifinto` calls `loadgif` with fourteen arguments. They are the path, pointers to a local `LoadedPicture`'s `w` and `h`, the image index and the as-recorded flag, the slot's four `PlaneBuf`s and `SlotInUse` entry, then separate `x`, `y` and `delay` locals and `p.trans`. `loadstillinto` picks `loadpng` or `loadjpg` and passes a nine-argument list with the same shape. `LoadedPicture` exists only in this file. It gathers `w`, `h` and `trans` so that `installsize` and `loadfailed` can take one object. The order of these positional pointers is the only thing tying them to their meaning, and the planes and flag of one slot are spelled out element by element at every call.

The header that declares `planealloc` is the natural home for two small shared structs. One names the targets a loader frees and replaces: R, G, B, A and the InUse flag. The other carries what the loader learned: Width, Height, Alpha, and for animations Left, Top and DelayMs. The GIF, PNG and JPEG loaders then take the path, any format options, a const reference to the targets and a reference to the result. In this file I drop `LoadedPicture` and use the shared result type. `installsize` and `loadfailed` switch to it. A small `slottargets(n)` builds the targets from slot n's planes and `SlotInUse`, so each call reads as "load into slot n". The GIF path copies `p.Left`, `p.Top` and `p.DelayMs` into `SlotPosX`, `SlotPosY` and `SlotFrameDelay` after the size is installed, as it does now with the locals.

Another option is to widen `LoadedPicture` here and leave the loader signatures alone. That keeps the long call lists, and it keeps every test, fuzzer and benchmark repeating them. The point is that the loaders themselves say what they produce. So the type belongs next to the plane helpers, not in the slot code. I am not converting `aviframememload`, `psdplanememload` or `psdlayermemload` in this change. They keep their signatures, and their callers here just fill the shared result type by field. `psdplanememload` gets `&p.Width`, `&p.Height` and `&p.Alpha`, which keep the `int32_t` and `uint8_t` types the old fields had.

The delicate part is failure. `loadfailed` installs the reported size whenever the R plane pointer differs from the one saved before the call. That relies on loaders writing width and height even when they go on to fail. The JPEG loader, for example, sets the size before it frees and reallocates the planes, and it clears Alpha when Esc stops it. The contract should say that a loader writes only what it reached and leaves other fields at the caller's value. Since `p` starts zeroed, an early failure reports zeros, just as the old zero-initialised locals did. GIF position and delay also default to 0, as `x`, `y` and `delay` did before.

Every other caller has to move too. The GIF test fixture can seed a result from its fields and copy them back. The PNG and JPEG fuzzers and the load benchmark pass a brace-initialised target list and a local result. Some reader-close tests still use the old pointer form, and probably a small test-support adapter maps those pointers onto the new call so that those tests keep their bodies. The JPEG loader reads its plane pointers from the targets and writes `*to.InUse` where it wrote `*inuse` before. The PNG and GIF loaders need the same treatment, and I still need to check their internals.

Tests should pin down that a GIF's left, top and delay still reach the slot, and that the transparency flag still drives `slotloadfinish` for each format. They should also cover a failed load after the planes were replaced: the slot's size must match the new planes, and the slot is emptied if any plane is missing. An early failure must leave the slot untouched. The existing GIF fixture tests and the reader-close cut tests should pass unchanged in what they assert.